Every dialog builds its labels, combo boxes, line edits and buttons by hand. Each widget takes three or four lines to construct, name and position, and several forms keep their own local lambdas that do the same thing. The user-name registration dialog (TForm5) should build its controls in the same compact, shared way as the other forms. Its layout, object names, captions and behaviour must stay exactly as they are.

TForm5's constructor creates Label1, ComboBox1, Button1 and Button2 with new. It sets each object name by hand and then calls Place with coordinates. Combo boxes always get a height of 21, and the label gets no size, so it probably sizes to its text. The same pattern is repeated across TForm2, TForm4, TForm10, TForm11 and TForm12. Some of those wrap it in private lambdas called label, edit or button. I want shared helpers that take owner, object name, text and geometry, create the widget and return it: AddLabel, AddComboBox, AddEdit and AddButton. Combo boxes and edits get a fixed height of 21, so callers pass only x, y and width. Buttons keep an explicit height, because TForm12 and TForm10 use 23 while this dialog uses 25.

This dialog keeps every coordinate as it is: 8,12 for the label, 96,8,176 for the combo, and 8/144,40,128,25 for the buttons. Button1 still gets setDefault(true) after creation, and the connect calls stay as they are. The name parameter has to accept both a plain C string and a QString, since other forms pass QString() for unnamed labels. The helper should probably leave an empty name unset rather than set it. A test should check that each child keeps its objectName, text and geometry, and that Button1 is still the default button.